Starting the simulator window is slow. When start-up writes each saved parameter into its field, every field whose handler calculates runs the whole calculation again, once per field. Most of those runs use a half-filled state and are thrown away. The calculations at the end of start-up already produce the real results. Start-up should only store the values while it fills the fields, and calculate once everything is in place. This makes the window open quickly, and no calculation should ever run on a partly loaded state.

Right now mostrarParametros walks kMostrar and writes each value with escreverTexto, or with mostrarIndice for list indices. That write fires the field's handler. It then calls armazenar itself for the case where the text did not change and so no handler ran. In aoMudarCampo, the Seguinte::Calcular branch calls calcular() whenever armazenar succeeds. The PassosA/PassosB branch ends with an unconditional calcular() after it writes the night factor. So filling the form triggers a calculation for almost every field. Each of those runs sees a state where the later fields still hold old or default values.

My fix is a member flag, mostrandoParametros_, in the header next to escrevendoDePassosA_ and escrevendoDePassosB_. It is set with a QScopedValueRollback around the loop, the same guard pattern the steps code already uses. In aoMudarCampo, the Calcular branch and the tail of the steps branch skip calcular() while the flag is set. They still store, and the steps branch still writes the paired factor, so the stored state matches what the fields show. I considered blocking signals on the controls instead. That would also skip armazenar and the cross-field writes between the steps fields, and then the state would drift from the display. I also scope the guard tightly: it ends before lista("selecModalidade").setCurrentIndex(0), so that call and whatever follows it behave as before. The code says the runs at the end of start-up do the calculation. I still need to confirm that one of them actually runs after mostrarParametros returns, and that no other code path relies on a calculation happening mid-fill.

Because the guard is a rollback, the flag resets even on an early exit. A test should check that after start-up the results equal one calculation on the fully loaded state. It should also check that each branch skips calcular() while the fields are being filled and calls it again afterwards. A third check: editing a steps field after start-up still triggers a calculation.